Engine-side code sometimes needs a plain informational message, a folder picker or a colour picker. The UI prompter only covers warnings, questions, file names and opening URLs, so these dialogs have no route through it. They should go through the prompter like the others. Tests can then script them, and the Qt build shows real dialogs.

TQtPrompter currently wraps QMessageBox, QFileDialog and QDesktopServices for warnings, questions, file names and URLs. Nothing in the interface covers a plain message, a folder browser or a colour chooser. I add these as pure virtuals on TUiPrompter instead of letting callers use Qt directly. That keeps callers testable: the fake prompter can record each request and serve scripted answers.

Message builds a QMessageBox with NoIcon and one Ok button. FolderName uses getExistingDirectory with ShowDirsOnly. An empty result means the user cancelled.

ChooseColor is the delicate part. The engine keeps colours as 0x00BBGGRR, so red sits in the low byte and blue in bits 16–23. I unpack that into a QColor for the dialog and pack the chosen red, green and blue back in the same order. The top byte and alpha are ignored. QColorDialog returns an invalid colour on cancel. In that case I return false without writing to bgr, which gives the documented "untouched when cancelled" contract.

The header needs cstdint. The fake records the messages, the folder requests (initial folder and title) and the colour each dialog opens with. It draws folder names from the same queue as file names, and a queued nullopt cancels the colour dialog. Tests should pin that cancelling leaves bgr unchanged and that the colour a dialog opens with is recorded as passed in. Because the fake does no byte packing, the BGR order can only be checked against the Qt path, by confirming the unpacked QColor has the expected red and blue channels.